Writing small PNGs is slower than it needs to be. For any non-Best compression, the writer always uses libdeflate, and setting up libdeflate's tables costs more than zlib takes to compress a small image, with no gain in output size. Small images should encode faster, and large ones should not change.

Right now TPngRowWriter builds a TChunkedDeflater whose factory lambda calls PNG::CreateChunkCompressor with only the compression level and whether rows are indexed. For every level except Best, that returns a libdeflate compressor, so every chunk pays libdeflate's table setup, even when the whole image is tiny. The writer already knows the total filtered stream length, Height times (RowBytes + 1), because it passes that to the deflater. I'll hoist it into a local StreamLength, capture it in the lambda, and give it to CreateChunkCompressor as a new parameter. There, zlib is used when the stream is at most 256 KiB. Basing the choice on the stream size rather than the chunk size fits the measured cost, which is per-image setup on small sheets.

Every other caller of CreateChunkCompressor has to pass the new argument, and those still need a check. A test should confirm that a small image and one just over the threshold both round-trip correctly, and that Best still goes to zlib no matter how big the image is.